Choosing the picture font for the multi-line box is slow when the desktop's fixed-width font is too wide. Today the size is reduced one pixel at a time and the text is measured at every step until the picture line fits its width budget. We want the same result, the largest size that fits but no smaller than the minimum, reached with only a few measurements.

Right now pictureFont() takes the system fixed font and sets a family list with a fallback face. It then loops: while the pixel size is above kSmallestPictureFontPixels and a line of kPictureColumns spaces is wider than kPictureWidthBudget, it drops the size by one and measures again. A large desktop font can therefore cost many QFontMetrics constructions. The advance of the line grows roughly in proportion to the pixel size, so one measurement at the desktop size gives a close estimate: pixelSize * budget / width. I clamp width to at least 1 so a zero advance cannot cause a division by zero. If the desktop size already fits, I return the font untouched, as the old loop did. Otherwise I pass the estimate, the minimum and a predicate that checks the width budget to fitPixelSize. That helper should start from the guess and correct it in either direction, and preview_canvas's previewFont uses it the same way.

Rounding and hinting mean the guess can be off by a pixel, so the predicate still decides. A test should pin down the result for a desktop size that already fits, for one that needs shrinking (the largest size whose line fits), and for one that hits the minimum floor.